Reading a firmware .bin is done in more than one place today, and each place has its own checks and its own error type. The serial path and the USB DFU path can therefore refuse the same file differently, or not at all. Every tool and tab that reads an image should apply the same rules, raise the same refusal, and report the same messages.

In this file, firmware_of reads the image through fw::read_firmware. It builds the name, size and digest, and turns a fw::FlashError into a Refusal. The DFU code has its own read_image, with its own regular-file check, a size cap, and a separate test for an empty file. The flash tab and this function both depend on the serial flasher's namespace just to read a file. I want one image reader that lives apart from both transports, so that every caller gets the same refusals.

Here the change only needs the new header and a switch to fc::firmware_image::read_firmware, catching its ImageError in place of fw::FlashError. The Refusal keeps e.what(), so the user still sees the message. The flash tab, the DFU reader and the FlashRequest's ImageCheck have to move to the same namespace. A test should check that an empty file, a directory, or an oversized file gives the same refusal text through firmware_of as through a DFU flash.